Switching to the virtual mixer stops playback, and coming back from it loses the groove panel's state. The working groove, the track mutes, and the sequence step are not brought back, and nothing resumes playing. What is wanted is that entering the mixer keeps the current music playing. A playing sequence should carry on into the mixer's first mix. Leaving the mixer should put back the bank, the sequence, the working groove, the mutes and the step, then play again whatever was playing on entry.

Right now, item 63 in onItem calls p->stop(), copies sequence into sequenceBackup, and switches screens. On the way back, the virtual mixer host only sees the backup through backup() and clears both ball rows with deselectRows(). Only the bank and the sequence survive the trip. The working groove, the per-track on/active flags, solo/group/all modes, and transport state are either never saved or never restored, and the transport is always stopped.

I'll move entry into enterVirtualMixer() and drop the stop call. Alongside sequenceBackup it will record a MixerEntry: the groove, the eight track active flags, whether the player was playing, whether it was in sequence mode, and the selected step. When a sequence is playing, I set sequenceRow.selected to -1 so the mixer's first mix takes over at the next cycle from its first step. The host gets restoreBackup() and resumePlay() in place of backup() and deselectRows(), so the panel owns the restore logic instead of the mixer picking through panel fields.

The restore has to leave solo, group and all modes, because they override track state, before it writes both on and active from the saved flags. After that it redraws the groove, the LEDs and the pop colours. It reselects the step only if that step still lies within sequence.stepCount. Resume plays only if the player was playing on entry. It calls playSequence when a non-empty sequence was playing and play otherwise.

loadSong must reset the saved mixer state so that a new song never brings back the previous song's groove. Tests should cover a stopped entry (no resume), a playing sequence, and an out-of-range step.